The login and change-password screens should show their password boxes in Verdana 14 bold, with the size in pixels, as every other screen does. Nothing checks this today, so a font given in points would go unnoticed and look larger than intended. Both screen test classes also carry their own identical setup: a temporary folder, a scrambled password store, fake dialogs, a form, a show-and-wait step and a control lookup. Each store-path change means editing both copies. I want one shared setup for these two test classes, and a test on each screen that checks the box fonts.

Both test classes for the password screens have the same private setup. Each has a QTemporaryDir, a FakeDialogs, and a unique_ptr to the form. There is a templated child lookup by name, a putStore that writes an "[Accesso]" section with a "Valore=" line into unins000.dll, and a showForm that shows the form and waits for it to become the active window. Each init checks the directory, stores the scrambled default password, clears the dialogs, builds an AppContext pointing at the folder, and constructs the form. The login tests also write the unins000.dll path out by hand in the damaged-store and missing-store cases. The change-password tests already have a storePath helper for this. Apart from the form type, the two copies match.

The search screens are already moving to a shared fixture templated on the form class, which each test class inherits. I'll do the same here with a fixture templated on TfrmPassword or TfrmCambiaPassword. It will hold the folder, the dialogs, m_form, child, storePath, putStore, showForm and an initFixture that does the old init work. Each test class inherits it privately after QObject. QObject has to come first for moc, and the fixture does not need to be a QObject or to appear in the public interface. With that in place, init becomes one call, and the login tests use storePath() instead of rebuilding the file name. cleanup still resets m_form in each class, so the form is destroyed before the next test function.

A plain base class would not work here because m_form must have the concrete form type, for signal spies such as &TfrmPassword::accepted. Free helper functions would still leave the members duplicated. The change-password tests keep their own storeContent and fill helpers, since those only matter to that screen.

The real gap is the font. The tests do not say that the password boxes are Verdana bold at a pixel size. If the form set a point size, the face and weight might still look right, but pixelSize() would return -1, and the text would probably come out larger than on the other screens. So the new tests check family, bold and pixelSize() == 14. pixelSize() is the right check because it fails on a point-sized font rather than quietly converting. For the login screen that means txtPassword. For the change-password screen it means all three boxes: txtPasswordOld, txtPasswordNew and txtConferma. Looping over the names keeps that short. These checks read the font before the form is shown, because the font is set when the form is built and no window activation is needed.

The search screens' catalog fixture moves into a support location, so those tests change their includes too. Both password test files also pull in the shared controls support header. The existing password tests must keep passing unchanged through the fixture. That confirms that the default store, the fake dialogs and the show-and-wait behave exactly as the removed per-class code did.